The undo commands depend on the concrete sheet widget and the main application window. This means they can't be built or tested without the full GUI. Commands should work with any sheet that can name its workbook, and still recalculate the workbook after every redo and undo.

Right now CommandBase holds a SheetWidget pointer. _trigger_recalculation reaches through sheet->parent_window to call recalculate_all_sheets on AdvancedGridoraApp. ChangeCellCommand and ChangeStyleCommand follow the same path to _get_or_create_styled_item and apply_styles, and ChangeCellCommand also uses AdvancedGridoraApp::coords_to_cell for the undo text. So the editing layer includes app headers and is tied to the window class. The fix is to have commands take a WorkbookSheet, which SheetWidget now derives from. Each sheet exposes a virtual workbook(), and SheetWidget overrides it to return parent_window. Cell naming moves to CellAddress::name. I could have kept parent_window and just forward-declared the app, but that would leave the dependency in place.

For edge cases, recalculation must still be skipped when sheet is null or when workbook() returns null, which matches the old parent_window guard. Other commands such as PasteCommand and InsertDeleteRowsCommand probably need the same switch. A test should drive a command with a stub sheet and workbook and check that redo and undo each trigger one recalculation.